The pitch filter bank designs each distinct filter twice. forStep already works out a design for every shift so that it can spot duplicates and share them. Then, for each new one, it builds the filter from the raw step and content, and the constructor works the same design out again. The two paths could drift apart. The public constructor also lets any caller build a filter from arbitrary numbers, bypassing the shared table. Filters should be built from the design already decided on, and only through forStep.

Today PitchFilter's public constructor takes (step, content) and calls designFor itself, then kernelFor. In forStep, the loop over narrow and shift already calls designFor for the same step and content to key the deduplication map on (level, pass, stop). When the key is new, it calls emplace_back(step, content), which runs designFor a second time. The result is the same today, because designFor is deterministic in its inputs. Still, the key and the built filter come from separate computations, and the constructor is open to anyone.

I'll make the constructor take the Design directly and make it private and explicit, so forStep (a static member) is the only way in. For that to work, Design can't stay in the anonymous namespace. I'll forward-declare it as a nested PitchFilter::Design in the header and define it in this file before the anonymous namespace. Inside that namespace I'll add a using alias, so designFor and kernelFor keep their spelling. The constructor takes Design by value, because kernelFor takes a non-const reference and may adjust the design, probably the taps. The caller's const copy, which provides the map key, stays untouched. Because the constructor is private, emplace_back can't reach it through the allocator. So I construct a temporary PitchFilter(design) inside forStep, where access is allowed, and move it in.

Other callers of the old two-argument constructor will stop compiling, so any tests or tools that use it need a look and should go through forStep. A test should pin that forStep still returns the same level, taps and stride for every shift in both bands, and that shifts with equal designs still share identical kernels.